Every remote solve started from the thread that handles signals (normally Python's main thread) goes onto a freshly started thread while the caller waits on it. That is two thread switches per call, which is costly for programs making many small remote solves. It also means an interrupted solve can keep running and write into the result array after the call has returned. Remote solves on that thread should cost about what a plain call costs. Ctrl-C and other signal handlers should still interrupt them promptly, and once the call returns the solve must be finished and touch nothing more.

Today `run_waited` runs a solve in place only when it finishes at once, or when signals are handled and the caller is not on the signal thread. A remote solve on the signal thread, like a long local witness search, is wrapped in a `Waited` and started detached with `zo_start_detached(run_waited_body, ...)`. If interrupted, the detached solve owns itself and may still write its words later. That is why the array function increments the array's reference into `solve->keep_alive` for remote solves.

The client now offers `zo_client_watch`: a per-thread interrupt check that exchanges call at least every 100 ms, never inside libcurl, and a non-zero answer ends the exchange and sets `interrupted`. So for a remote solve (`!config->keep_local`) on the signal thread I can run it in place. I install a check whose callback takes the GIL back with the saved thread state, runs `PyErr_CheckSignals`, saves the thread state again, and reports whether a handler raised. I release the GIL around `run(solve)`, take it back afterwards, and restore whatever check was installed before, so nesting stays correct. If `interrupted` is set, the handler's exception is already pending. In that case I delete the solve and return nullptr. The caller releases its owning pointer on nullptr, so that stays consistent. Local witness searches keep the detached thread, because they have no such check point and Ctrl-C must be able to abandon them. The comment above `run_waited` needs to say this.

Since the remote solve has ended before the call returns, the `keep_alive` reference on the array is no longer needed and goes away in the array path. Tests should cover three things. First, a signal handler that raises during a slow remote solve on the main thread surfaces its exception within roughly the check interval. Second, a handler that does not raise lets the solve complete normally. Third, the result array is untouched after an interrupted call returns, and the previous watch is restored afterwards.